The shared read-only mapping logic currently lives only inside this file's private work-area code. It covers a file's pages with headroom to grow and guards copies against the file shrinking underneath. Other parts of the engine also need to read a file through such a mapping, where other programs' writes show up immediately. They need the same sizing and the same protected copy. Today they would have to duplicate the logic. It should be reusable without duplication or behaviour change.

Today MapTo does everything inline. It returns early if the current map already covers end. Otherwise it unmaps, bails if the handle is negative or InstallBusHandler fails, and sizes the mapping as end plus the larger of end/4 and 1 MiB, rounded up to the page size. It refuses lengths above half of size_t's max, maps PROT_READ and MAP_SHARED, and stores the pointer and length in the WorkArea. Copies out of the map go through CopyFromMap, which is file-local. To let other code use this, I'll lift the mapping into a public function that takes an fd, an end and an out-parameter length. It will live outside the anonymous namespace and be declared in the header next to ReadSome. MapTo becomes a thin wrapper. I'll also add a public wrapper around CopyFromMap rather than exposing the internal name. That keeps the bus-handler detail private.

The edge cases keep their behaviour. The length is zeroed up front, so on every failure path the caller's MapLength is 0 and Map is nullptr. That matches what Unmap leaves behind, though I should check that Unmap clears both fields. The header comment says callers unmap with munmap(length). Tests should cover a few things. A negative fd gives nullptr and length 0. The length is page-aligned and at least end plus 1 MiB for small files. Copying after truncating the file returns false instead of crashing.